The fuzz targets and tests that save and open a data file pair go to the real file system every time: each save creates a temporary file, writes it, syncs it and renames it into place, and the open side checks and lists real files. Even with the scratch folder in memory, that makes those targets far slower than they need to be. I want that pair code to run exactly as it does today, but against files held in memory when a test or fuzz target asks for it, while normal use keeps writing to disk unchanged.

Today ReadRegularFile opens the path with QFile and reads up to maxBytes. AtomicFileSet::commit checks each target with QFileInfo, writes and syncs a temporary file beside it, writes devices and pipes in place first, then moves each old file aside and calls replace_ on every pending target, rolling back if one fails. WriteFileAtomically has its own disk checks, including an in-place fallback when no temporary file can be created beside an existing file. The data file pair code also asks the disk directly: OtherOwnersOfChannelFile uses QFileInfo::isFile and a QDir listing, and IsUsableDataPath uses QFileInfo::exists and isFile. So nothing on the save or open path can avoid the disk.

The existing WriteFault hook only injects failures into individual steps; the steps themselves still run against real files, so it cannot take the disk out. Pushing a fake device down into every QFile call would touch far too much. The cleaner seam is at the level the callers already think in: read a regular file, say what kind of thing stands under a name, list the regular files in a folder with their sizes, and put a set of whole files in place together or not at all. I plan an abstract store with those four operations, a disk store that wraps today's code, and a global pointer that a scoped installer sets and restores, remembering the previous one so installs can nest.

Inside the file, the current body of ReadRegularFile becomes a private disk helper, and the body of commit becomes a free function taking the entries and the replace callback; commit just hands its entries and replace_ to the current store. That means the private entry struct has to become a public type, since the store interface takes a list of them. The public ReadRegularFile and the two new query functions forward to the current store.

The edge cases are in WriteFileAtomically. The in-place fallback checks QFileInfo(path).isFile() against the real disk, so with a store installed that path must be skipped, or a memory-backed save would quietly write a real file. The overload taking a FileContent streams into a QIODevice; with a store installed I render it into a QBuffer first, report EIO if the content callback fails, and pass the single file to putTogether with RenameOver. The disk store must keep the old listing's meaning exactly: QDir::Files plus Hidden and System, sorted by name, keeping only entries that are files, which follows links as the old loop did, and returning absolute paths. kindOf must map missing, regular, folder and everything else the way IsUsableDataPath distinguished them. WriteNewFile and AppendWhole stay on disk regardless. The pointer is a plain global, so installs are probably only fit for single-threaded test use; that deserves a look.

Beyond this file, the header needs the kind enum, the folder entry and file write structs, the store interface and the scoped installer; the pair code switches its QFileInfo and QDir calls to the new queries; and the fuzz support gains an in-memory store the targets install.

Tests should pin down that with a store installed, commit, both WriteFileAtomically overloads and the reads reach the store and leave the disk untouched, including when the target already exists on disk; that without one, saving and opening behave as before; that uninstalling restores the previous store; and that the disk store reports kinds and folder listings the same way the replaced QFileInfo and QDir checks did.